On builds without splice support, the compiler warns that some FrameMover members are never used. These are the holding-pipe fields: length, bytes in the pipe, and the pipe's read and write descriptors. Builds that treat warnings as errors fail. The class should compile cleanly on every platform and keep its current behaviour.

FrameMover keeps four fields for the holding pipe: length_, inPipe_, pipeRead_ and pipeWrite_. The code that reads them is probably compiled only when splice is available. Without it they are still declared and initialised, so clang's unused-private-field check flags them. I could wrap the declarations in the same preprocessor condition that guards the splice code. That would spread conditionals through the class layout and make the initialisers and any shared code depend on the platform. Marking each field [[maybe_unused]] is smaller and keeps one layout everywhere.

The attribute applies to each member declaration. I'll also split pipeRead_ and pipeWrite_ onto separate lines so each one clearly carries it. A short comment will say that non-splice builds never touch these fields. Behaviour stays the same: the defaults stay at 0 and -1. The check is a non-splice build with warnings as errors, and the existing splice path tests should pass unchanged.